Columns in the report tables get their widths in pixels from the form definition, and those numbers only work at the font size they were measured with. With a larger font, from system settings or a bigger screen font, a fixed-width column cuts off its header text. Date columns also clip their dates, so a value like 28.12.2026 no longer shows in full beside the editor's button. A column whose width is too small for the running font should grow until its header title, and for date or time columns the widest date or time, shows whole.

Today a fixed column in the table view takes exactly the pixel count that the form table gives it. The existing layout test shows this: it expects the author column, user_id, to be exactly 40 pixels, and the other columns share what is left. The header's minimum section size is the only floor. Nothing looks at the font, so at a doubled point size the 40-pixel or 10-pixel sections stay that narrow and the text is clipped. The cause is that the form's widths are absolute pixels, and the view never compares them with what its content needs.

I want MXVTableView to have a helper, textWidth(column), that says how wide a column must be to show its text. The starting point is the header's sectionSizeHint, which already covers the title at the header font. When the item delegate marks the column as a date or progress date, the column also needs room for the widest date text. For a time column it needs room for the widest time text. That room is the text width plus the focus-frame margin and one more pixel on both sides, a pixel for the grid line, and 15 for the editor's button. The layout then uses the larger of the form's width and this value, and the flexible columns share whatever is left. I keep the form width as the base instead of sizing every column to its content, so the author's layout stays as designed wherever it already fits.

The tests need adjusting to match. The fixed-author check expects qMax(40, textWidth) and computes the rest from that value. The entry widget's column check folds textWidth into its expected width. A new test doubles the font and fixes the number and inspection_date columns at 10 pixels. It then checks that the number section is wider than its header title, and that the date section is wider than the date text plus 15.